The test helpers that reach a program's X11 window by its process id only find the window while it is shown, and all they can do is read its bounds or ask it to close. Tests need to drive a running program's window the way a user or pager would. They should be able to maximise it or make it fullscreen, remove those states again, check which states it carries, and minimise it. A minimised window is not viewable, so these actions must also find a window the window manager still manages when it is not shown. The same state requests should work on one of our own peers' windows.

Today `shownWindowOfProcess` walks the whole X window tree from the root, because a window manager reparents a client into its own frames. It accepts a window whose `_NET_WM_PID` matches the process id and whose `map_state` is `IsViewable`. That is right for asking whether the program shows a window or where it sits. It is wrong for minimising and restoring, because an iconified window is unmapped and would stop being found. Once a test minimises the program's window, it could never reach it again to check or undo that.

I plan to generalise the search into `windowOfProcess` with an `onlyShown` flag and keep `shownWindowOfProcess` as a thin wrapper, so existing callers behave exactly as before. When the flag is false I need a different test than viewability. I want "a window the window manager manages", and ICCCM gives that directly: the manager puts `WM_STATE` on every client it manages, in both normal and iconic states. So I read `WM_STATE` and accept the window if the property is present and has at least one item. I also reject `override_redirect` windows, since the program's menus and pop-ups carry the same pid but are not managed. The attributes are still read first, and a failed read rejects the window. If the `WM_STATE` atom does not exist on the display yet, nothing is managed and the answer is no.

For the actions I follow EWMH and ICCCM instead of setting properties myself. Writing `_NET_WM_STATE` directly would be ignored or overwritten by the window manager. State changes are a `_NET_WM_STATE` client message sent to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`. It carries the action (0 removes, 1 adds), up to two state atoms (so the maximised horizontal and vertical pair can go together), and source indication 2. That marks the request as coming from a pager or user, which window managers honour more readily. Minimising uses `WM_CHANGE_STATE` with `IconicState`, the ICCCM way. One helper, `sendAboutWindow`, builds and sends the client message and flushes, and `sendStateChange` sits on top of it. A null second state becomes atom 0.

The process-based entry points share `withWindowOfProcess`. It gets the test display, takes the X lock, finds the managed window and returns false when there is none, so callers can poll until the window appears. `windowOfProcessHasState` reads `_NET_WM_STATE` as `XA_ATOM`, up to 64 items. It checks for format 32 and non-null data, then looks for the wanted atom among the items read as `unsigned long`, which is how Xlib hands back 32-bit format data. Missing atoms mean the window cannot carry the state, so it returns false. `changeWindowState` for a `ComponentPeer` uses `XWindowSystem`'s display and the peer's native handle under the lock, and does nothing when there is no window system. The header needs declarations for all four, with the second state defaulting to nullptr.

An edge case is that these requests are asynchronous. A sent message says nothing about whether the window manager acted, so tests must poll `windowOfProcessHasState` or the bounds rather than trust the return value. Another is a program with more than one managed window. The first match in traversal order wins, which is fine for a single main window but probably worth remembering.

Tests should pin down several things. Maximising via the pair of `_NET_WM_STATE_MAXIMIZED_*` states eventually shows up in `windowOfProcessHasState`, and removing the pair clears it. Minimising leaves the window unfound by `showsWindowOfProcess` but still reachable for a state query. The existing shown-window checks keep passing unchanged. All of this needs a window manager running on the test server, since Xvfb alone manages nothing and sets no `WM_STATE`.